The application's look is built by stacking two separate proxy styles, one for menus and one for sliders, over the scroll-bar style. I want one style that draws both the menus and the sliders. The menu-look test should check that combined style, since it is what the app actually installs.

Today installScrollBarStyle wraps ScrollBarStyle in SliderStyle and then wraps that in MenuStyle, so the app runs three proxy layers. The MenuLook test builds a MenuStyle on Fusion by itself. I am folding the menu drawing into the slider style's file and renaming it DrawnStyle. That brings in surfaceOn, edgeOn, the panel and frame painting, and the CE_MenuItem override that sets the base colour to the surface with its value divided by 1.08. Merging into the style that already holds the sliders keeps one class and one chain, instead of adding a third wrapper.

The menu paths must leave the slider paths alone. drawComplexControl still handles only CC_Slider, and pixelMetric only the slider metrics. Every other element falls through to the base style. Every include of the old headers, and the header comment in ScrollBarStyle, has to point at the new header. Any other users of MenuStyle or SliderStyle probably need a look too. The test should build the merged style on Fusion. In both Aqua and VibrantDark it should still show that menus stand off the window and that the open menu's title is highlighted.